The sources follow two different layouts. Some files use two-space indents with access labels pushed in by one space. Others use four-space indents with opening braces on their own line. Long lines wrap inconsistently. This makes reviews noisy and edits drift between styles. I want the whole codebase, including the regional locale tables and their interface, the line reader and the report tests, brought to one consistent layout. That means four-space indents, access labels flush left, attached braces and a common line length. Behaviour, the locale data and test expectations must stay exactly as they are.

This file holds the fixed locale tables (kEnUs, kDeDe), the FixedLocale class that serves them through the LocaleSource interface, and the small set of free functions around them: Installed, DefaultSource, MakeFixedLocale, Current, Install, Generation, GetInfo and SystemDefaultLCID. It is written in a two-space style with " public:" and " private:" indented by one space. Elsewhere in the project the line reader uses four spaces but puts function braces on their own line, and the report tests do the same. Neither matches the other, so each file carries its own conventions.

The need is purely about presentation. Nothing computes wrongly. The cost is that every touch to these files tempts a reformat of neighbouring lines, and reviews mix layout churn with real edits. I would rather settle on one style and apply it everywhere in a single sweep, so later changes stay small.

I am choosing four-space indentation with access labels at column zero and braces attached to the function or class line. Short bodies collapse onto one line, as in the LineReader destructor, and over-long calls or string literals wrap at a fixed width. The alternative the code suggests is to adopt the two-space style this file already uses. But most of the other sources already indent by four, so converting this file and the locale interface header touches less than converting the rest would. I also want single-statement if bodies such as the lcid_ check in Info to go on their own line, matching how the line reader already writes them.

The one spot that needs care is the German month names. "M\xE4""rz" and "M\xE4""r" are written as two adjacent literals, and the formatter breaks them onto separate lines inside the brace initialiser. Adjacent literals still concatenate, so the bytes stay M, 0xE4, then the rest. I must not merge them into one literal: then the escape runs straight into the following characters, and whether that still means the same byte depends on which letters come next. Keeping the split is the robust choice. The same goes for the long expected lines in the report tests. Splitting them into concatenated pieces must reproduce the same text character for character, including the trailing \x80 euro bytes.

Beyond this file, the LocaleSource declaration in the header gets the same indentation and label treatment with its comment kept intact. The line reader source and the report test file get brace and wrapping changes. Other files probably need the same pass and still need a look. It would be sensible to check in the formatter configuration so the style is enforced rather than remembered. No signatures, names, table contents or control flow should change anywhere.

Because this is layout only, the existing tests are the check. The German report test comparing the summary with the symbol after the amount pins the split literals in the expectations. The holiday-range summary test pins a long wrapped expectation line. These tests should pass unchanged. A quick lookup test that asks a de-DE FixedLocale for code 0x3A and 0x46 would make the byte content of the split literals explicit, if such a test does not already exist.